The file library offers a call that truncates and rewrites a file in place. A crash partway through leaves a torn file, and its own comment says it is only meant for the benchmark baseline and for files nobody depends on. Because it sits in the library, anyone can call it for real saves. I want it gone from the library while the benchmarks keep a plain-write baseline. The load-and-save benchmark should also time the save path the application really uses.

Today `DateiSchreiben` opens the file with `O_CREAT`, takes an `F_WRLCK` lock via `Sperren` with `wartezeitMs`, and only then calls `ftruncate`. It writes in a loop that retries on `EINTR` and reports `ENOSPC` on a zero-length write. It then calls `fsync` and `Deskriptor::Schliessen`, so close errors from network file systems surface. The header comment already calls it unfit for files anyone relies on. Its callers are the benchmark fixtures (`Daten` setup, `Grundlinie_Schreiben`, `DateiZuruecksetzen`) and `Grundlinie_LadenUndSpeichern`. The last one is meant to measure a real save, so it should call `DateiSicherErsetzen` instead of the torn-file writer.

Rather than keeping a library function for benchmark use only, I give the benchmark header its own minimal writer: open with `O_TRUNC`, write, `fsync`, `close`, and return whether everything succeeded. It takes no lock and does no `EINTR` retry. That is acceptable for a baseline over temp files no one else touches, and it is arguably a fairer "plain write" to compare against. With `DateiSchreiben` gone, `Schliessen` probably has no other user, so I drop it and keep the release method. I still need to grep for other callers of either. `Sperren`, `Belegt` and `DateiFehlerText` remain in use by `DateiLesen`, and the header declaration and comment go too. To check, I build everything so any leftover caller fails to compile. Then I run the benchmarks and confirm that `DateiZuruecksetzen` does not abort and that the load-and-save baseline reports no "save failed".